Searching items only takes plain words, optionally narrowed to one feed or to starred items. There is no way to ask for items by label, author, enclosure, feed or category, or to combine conditions. Items a rule has hidden still show up in counts and results. Searches and smart feeds should be able to use the query language with those conditions, get counts for a query, and list every label with its unread and total counts. Hidden items should be kept but left out everywhere. Otherwise, saved searches and label views cannot be built on the index and still give correct numbers.

Today the index keeps a small `items` table (feed, seq, item_id, occurrence, unread, starred, datekey, hash) and an FTS5 `items_text` table holding title and body. `search` builds its SQL from an `ItemSearch` using named binds, joins `items` to `items_text` for the title, and can filter only by MATCH, feed and starred. `reindex` counts every stored item toward the feed's total, unread and starred. `contentHash` covers title, description and date. Nothing records labels, the hidden flag, the author or whether an item has media, so a query language has nothing to filter on.

The main need is to get those facts into the index. I'll add `enclosure`, `hidden`, `labels` and `title` columns to `items` and an `author` column to the FTS table. Labels go into their own `item_labels` table, one row per label, holding the folded name (from `QueryFold::label`) for matching and the original spelling for display. I considered matching `label:` against a joined text column with LIKE, but that cannot fold consistently or group cleanly for `labelCounts`. So the joined `labels` column exists only to tell cheaply whether a row's labels changed. Because the columns change, `kSchemaVersion` goes to "3" so existing indexes are rebuilt from the stores rather than patched in place.

For reading, I'll move the SQL execution into a `run` helper that binds values positionally and retries once after `recoverFromDamage`, the way `search` does now. A shared `hits` builder serves both the old `search` and the new `find`, and `count` and `labelCounts` reuse `run`. The translation from a `Query` to SQL belongs in `IndexQuery`, which yields a MATCH string, a WHERE fragment and its values. The title is copied into `items` so that lists without text terms never touch the FTS table. When there is a MATCH, I start from `items_text` with a CROSS JOIN. Left to itself, SQLite might walk `items` and probe FTS for each row, which is probably much slower. An `items_marks` index covers the mark-only filters smart feeds use most.

There are several edge cases in `reindex`. A hidden item is still written, so it does not come back as new, but it is skipped in the counts, and every read adds `hidden = 0`. The hash now uses `item.body()` and includes the author, so an author change becomes a new row rather than a stale one. Since the title is part of the hash, an update never has to rewrite the `title` column. On update, labels are rewritten only when the joined text differs, which means a reordering also counts as a change. Removed rows drop their labels only if they had any. `forget` must delete from `item_labels` before deleting from `items`, because its subquery selects rowids from `items`. `enclosure` means a non-blank `media` field.

The header needs `QueryScope`, `LabelCount` and the new declarations. The command-line `search` should parse the query language, with `--starred` narrowing it, and list results through `find`. A `label` command uses `labelCounts`. The viewer's filter parses its text, shows the parse error instead of emptying the list, and runs the query scoped to one feed.

Tests should check the following. A hidden item is missing from feed counts, `find`, `count` and `labelCounts`. Labels that differ only in case fold into one entry, named with the spelling that sorts first. Editing an item's labels updates `item_labels` without leaving stale rows, and deleting a feed or an item leaves no orphans. An author term matches through FTS. `count` returns unread, total and starred in the right order. An index at the old version is rebuilt on open.